A large file that keeps copying over a flaky connection can be given up on as stuck. Each try gets further, but the transient failures still count toward the row's retry bound. A try that saved more of the file before failing should count as progress: it should not bring the row closer to failure, and the next try should start without delay.

Today TryOnce runs CopyOnce. On a transient failure it checks ShareAnswers. If the share answers, it sets failingSince the first time and then gives up with the result's reason once rowRetryBound has passed since then. This ignores whether the try moved the file forward. When a partial copy is kept between tries, a run of interrupted tries that each add bytes looks the same as a row that fails at the same point every time. So a slow but advancing copy can hit the bound and fail.

I'll let PartialCopy report how many bytes it keeps. The platform that keeps partials reports its done count, and the other platform always reports zero, so it never counts as progress there. Before the try I take a snapshot of that count. If it grew, I call Answered, since bytes arriving means the share responded, and I clear failingSince. I set wait to zero and due to the failure time, then return nullopt so the row retries at once. A task with no partial keeps the existing path. I skip the ShareAnswers probe by ordering: I check progress first so the probe isn't needed. Tests should cover three cases. First, repeated failures that each add bytes never reach the bound. Second, a failure that adds nothing still follows the bound. Third, the count stays zero on the platform without partials.